Parsing of the noise value must not depend on the process locale. Under a locale whose decimal separator is a comma, a value like "0.0001" is rejected or misread. The parse should always accept a dot decimal, keep accepting an optional leading plus, and keep rejecting negative, non-finite or trailing-garbage input.

ParseNoise now calls std::strtod, checks errno, requires the end pointer to reach the terminator, and rejects non-finite or negative results. strtod reads the decimal separator from the global C locale, so if the host program or a library calls setlocale, "0.5" stops at the dot and fails the end check. I could reset the locale around the call, but that is global and not thread-friendly. std::from_chars is locale-independent by specification, so I'll use it with the [first, last) range and require ec to be success and end to equal last. from_chars does not accept a leading '+', so I skip one explicitly to keep "+0.1" valid. A bare "+" leaves an empty range and fails, and "+-1" parses as negative and is still rejected by the v < 0.0 check.

Some behaviour does change. strtod skipped leading whitespace and read hex floats, and from_chars in general format does neither. I think that is acceptable for a command-line value. Overflow now shows up as a non-success ec instead of ERANGE. Tests should cover "0.25" under a comma locale, "+0.1", "+", "-1", "inf", "nan", " 1", "1x" and a huge exponent.